The batch import command has its own copy of the format rules. It keeps its own list of valid one-letter field codes and its own check for required fields, Ressource, Retour HTTP and Host. It also writes format.log itself. The import engine writes the same per-month format files separately. If one copy changes and the other does not, the command-line tool can accept or reject a different set of formats than the rest of the program, or write a differently shaped format file. The batch command should use the same shared format definitions as the importer, with no change in user-visible behaviour.

Today the batch command declares kFieldCodes as "hlutrIsbRUvdHMN". ParseFormat checks each blank-separated token against it. MissingRequiredFields builds a comma-joined list of missing names. It wants 'r' or 'M' for Ressource, 's' for Retour HTTP and 'h' for Host, in that order. The command writes the site's format.log by turning each code into a one-character line and calling WriteTextLines. The importer's OpenMonths::Commit does the same expansion for every touched month file. So the "codes to format file" step lives in two places, and the code table and required-field rule are probably duplicated in the GUI import path too.

The import code is moving onto a shared log_format header, which already provides a field-format type, a LogFields container and DateParts. I will route the batch command through that header as well, and not keep a private table. ParseFormat will call IsFieldCode. The required-field check will call CheckRequiredFields. The write will go through WriteFormatFile, with kLastFormatFileName as the file name and no literal "format.log". I could leave the local helpers in place and only share the writer, but then validation could still drift, and drift is the real risk. The shared CheckRequiredFields must give the same order and wording as the old local helper, because the stderr message "Les informations suivantes sont nécessaire : %s" is checked verbatim. I also need to confirm that kLastFormatFileName really is "format.log" and that WriteFormatFile still writes one code per line with CRLF endings.

Tests should run the built executable. A successful import must leave format.log as "h\r\nl\r\nu\r\nt\r\nr\r\ns\r\nb\r\nR\r\nU\r\n", along with the month files and the summary line. The missing-field cases "h l u t r b", "l u t r b", "d H u I" and "d H M s" should each exit with 2, print the exact missing list, and create no root directory. An unknown code should still go to Usage.